Edge filtering of 3-byte-per-pixel images is slower than it needs to be on AVX2 machines. For every row, the gradient mask is computed into a scratch buffer in one pass, then read back in a second pass to be widened to three bytes per pixel in the edge map, and the last few pixels of each row fall back to scalar code. Rows of 32 or more filtered pixels should be handled in a single vectorized pass. The output must stay byte-for-byte the same, including the scratch mask and the "row has edges" result, for all widths, strides and regions.

Today filterRegion handles each row in two steps. gradientRow (gradientRowAvx2 when available) computes the Sobel magnitudes 16 pixels at a time, compares them against limit - 1, packs the result to 0x00/0xFF bytes in M + 1, and passes whatever is left over to gradientTail as scalar code. writeEdgeRow then reads M back and spreads each byte over the pixel's bpp bytes in the edge map; for three bytes that is probably spreadMaskAvx2, which shuffles 32 mask bytes into 96 output bytes. So the mask makes a round trip through memory, and every row ends in a scalar tail.

For bpp == 3 I want one function, edgeRowAvx2, that builds the mask 32 pixels at a time, stores it to M, ORs it into the "any edge" accumulator, and spreads it straight into dst from the register. First I move the body of the 16-pixel loop into edgeMask16 so the old path and the new one share a single copy of the gradient arithmetic. Two of those, packed with _mm256_packs_epi16, give 32 mask bytes, but packs works within 128-bit lanes and leaves the pixels in the order 0-7, 16-23, 8-15, 24-31. A _mm256_permute4x64_epi64 with 0xD8 puts them back in pixel order. The shuffle code from spreadMaskAvx2 becomes spread32, which takes a __m256i. Since its shuffles stay inside lanes, the vectors it needs come from permuting the loaded register with 0x44 and 0xEE, while the middle third uses the register unchanged. This replaces the two 128-bit loads and _mm256_set_m128i, and spreadMaskAvx2 keeps working through the same helper.

Rather than a scalar tail, the last block overlaps the one before it. After each block, if i + 32 == n the loop stops. Otherwise it moves to i + 32 when i + 64 <= n, and to n - 32 when it does not. Pixels in the overlap are computed and written twice with identical values, so M, dst and the OR are unaffected. This only works when n >= 32, so shorter rows keep the old path. The reads should reach no further than the 16-wide loop's last block already does (up to i + 33 in each source row), but I will check that against how the rows are laid out.

The fused path writes 3 * inner bytes. When the row ends past the map, fit < inner and writeEdgeRow writes only fit pixels, so I take the new path only when kAvx2, g_reg.bpp == 3, fit == inner and inner >= 32. Everything else goes through gradientRow plus writeEdgeRow exactly as before. The clearGaps memset moves ahead of the gradient work. That is harmless because it only touches bytes before segStart. M + 1 must still hold the full mask, because paintEdgeBlocks reads it when edges is set.

I considered widening gradientRowAvx2 to 32 pixels and leaving writeEdgeRow alone. That would keep the memory round trip and the tails, which are the actual cost here. Adding a separate spread path for bpp 1 or 2 is not worth it now, since three-byte pixels are the case being asked about.

Tests should compare against the reference at filtered widths close to the vector size: 30 (too short, old path), 32 (exactly one block), 33 and 65 (overlapping last block), 64 and 96 (whole blocks). They should include a padded stride, several thresholds including 0 and 127.5, and regions that cut the row short, so both the fused and fallback paths are compared for bpp 3.